When a download resumes, the desktop's proxy settings are read with a blocking call. If the proxy is configured automatically, which means fetching and running a script, that call can take a long time. While it runs, the main loop and the UI freeze. The proxy wait should happen while the loop keeps running. Dropping the resumed download during that wait should send no request and report nothing.

Today `system_proxy_for` calls `g_proxy_resolver_lookup` synchronously. The continuation's constructor uses it before it sets up curl, so a slow automatic configuration blocks the main loop. The fetch path already handles slow proxy settings. The continuation needs an asynchronous lookup that can be cancelled: the constructor starts it, and `begin(proxy)` runs when the answer arrives. I'll add a lookup object that wraps `g_proxy_resolver_lookup_async` with a `GCancellable`. Its destructor cancels the lookup, and the continuation holds it in a `std::optional`.

The hard part is lifetime. GLib invokes the callback even after a cancel, possibly once the lookup object is gone. So the callback can't point at the object. It gets a heap-allocated `shared_ptr` to a shared state holding the `done` function, the cancellable and an `over` flag. The callback always finishes the lookup and frees its copy of the pointer. It returns early if `over` is already set. Otherwise it marks `over` and moves `done` onto the stack before calling it, because `done` may destroy the continuation and with it the lookup. The test should show that the constructor returns well before the slow resolver answers and that the download then completes. It should also show that a continuation reset during the lookup never reports and opens no further connection to the server.